Packing a folder with the archive tool can destroy things it never made. When a run fails, it deletes whatever sits at the output path. That might be an old archive or an empty folder the user named by mistake. A failed run can also leave half-written bytes over an existing file.

It also accepts an output path inside the folder being packed. It tries to pack files too large for a plain 32-bit ZIP entry and produces a broken archive.

Wanted: a failed or refused run leaves every pre-existing file and folder exactly as it was. Bad requests are refused with a clear message before anything is written.

Today fPackFolder checks that the source is a directory, gathers and sorts the regular files, and calls fWriteArchive straight onto archivePath. If that fails, it calls fs::remove on archivePath. The cause of the damage is that removal. The path may name something the user already had, and fs::remove deletes an empty directory as readily as a file. Even without the removal, writing in place truncates an old file before we know the run will succeed.

The code suggests an obvious patch: remember whether archivePath existed and skip the removal. That still leaves the old bytes overwritten by a partial archive. So I will write to a sibling path, archivePath plus ".unfinished", and rename it over the target only once fWriteArchive succeeds. On any failure, including a failed rename, I remove only that unfinished file. If something already sits at the unfinished path, I refuse rather than delete it, because it may not be ours.

Two checks run before any writing, and I move the fs alias to an anonymous namespace inside MRV so the helpers can share it. First, if the output exists and is not a regular file, I refuse with "not a file". Second, I refuse an output that lies inside the packed folder. For that I compare weakly_canonical absolute paths component by component with std::mismatch, not by string prefix, so a sibling such as "src2" is not mistaken for being inside "src". weakly_canonical also copes with an output that does not exist yet.

After sorting, I check each entry's file_size and refuse anything above 0xFFFFFFFE, since there is no ZIP64 support. The all-ones value is probably best avoided as a ZIP64 marker. A size lookup that errors is not treated as too large; the writer will report that file itself.

The test should pin down four cases. An empty folder given as the output must survive. An old "keep.zip" must keep its bytes after a run that fails. An output inside src must be refused and never created. A sparse file made with resize_file to exactly 4 GiB must be refused without leaving "huge.zip". Each case should exit with status 1 and print its message. Afterwards, no ".unfinished" file may remain anywhere under the test root.